When a tour can't be deleted because a row in its daily list has to be kept, the user gets a generic message that names the file "TglTour.DB". That means nothing to them. The message should say that the tour's daily lists still hold entries that weren't generated automatically, and it should still make clear that nothing was deleted.

Right now deleteThroughShared builds its refusal text from one fixed German template. The template names step.file, which here is the raw table file "TglTour.DB", and it ends with "Es wurde nichts gelöscht." Every DeleteThroughShared step shares that one wording, so the tour rules can't explain what is actually being protected. I'll give CascadeStep an optional keptText that explains why the delete fails when a row is kept. deleteThroughShared uses it when it is non-empty and otherwise falls back to the current template, so other rules keep their behaviour. I prefer this to special-casing tours inside deleteThroughShared, because the rule definitions are where table-specific wording belongs.

In tours(), the last onDelete step, the TglTour.DB one, gets a text about Tageslisten holding entries that weren't created automatically. It keeps "\rEs wurde nichts gelöscht." at the end, as the default does. The two tests that currently look for "TglTour.DB" in the message should check the new wording instead. They should also keep asserting that nothing was removed, and the second should keep checking that the sentence "Es wurde nichts gelöscht." is still there.